Setting many environment variables at once is slower than it should be for large maps. Each pair is hashed, interned and put into the per-call lookup table in the same step as the walk over the map. So every intern probe, and every comparison against an already interned string, waits on a cache miss that nothing has warned the processor about. I want the bulk-set path to keep memory traffic overlapped with work so that large maps go faster. Behaviour must not change: the same entries, the same refusals for bad names and missing memory, the same order.

Today `setManyHere` walks the `EnvMap` once. For each node it prefetches the node after next and the next pair's strings, then hashes the name with `nameHash`, and calls `intern(name, ofName, value)`. Inside `intern` that name hash is combined with the value through `entryHash`. The pair is then recorded in `pairs`/`entries`, placed into `byHash` and added to the `NameFilter`. Hashing, interning and the `byHash` insertion all happen back to back, so each probe into `interned` and into `byHash` is a cold access right after the hash is known. The string comparison inside `intern`'s probe loop also dereferences `interned[at].text`, another dependent miss. The map walk already hides node and string latency. The table accesses are the part nobody asks for early.

My plan is to split the loop. The first pass stays a single walk over the map, because the existing comment's reason still holds: a large map would leave the cache before a second walk. It validates names as before, computes both the name hash and the entry hash, and stores them with a pointer to the pair in a compact vector. It also prefetches the first place in `interned` that the entry hash maps to, and the `byHash` slot for the name hash. A second pass then goes over that dense vector, which is cheap to re-read, and does the intern and the insertion. A few items ahead, it prefetches the text that the future entry's home slot points to, so the comparison in `intern` finds it warm. I pick a lookahead of four; it is a tuning number, not something the code needs for correctness.

To do this, `intern` has to take the entry hash precomputed rather than the name hash, so I change its signature to `(name, value, hash)`. `setHere` then computes `entryHash(nameHash(...), value)` itself. I add a small helper, `internedPlace`, that returns the home slot for a hash. It has to return null when `internedPlaces` is zero, since masking with `internedPlaces - 1` would wrap and give a bogus index before the table has ever grown. The prefetch of the text also checks that the slot exists and is non-empty. Prefetching a null pointer is harmless, but reading `place->text` through a null `place` is not.

One subtlety: `intern` may call `growInterned`, which presumably reallocates `interned`. Home slots prefetched in the first pass can then point at freed memory, and a later place computed from the old mask may be wrong. That is fine for prefetch hints, which have no semantic effect, and the second pass recomputes the place from the current table anyway. Still, I need to make sure nothing but a prefetch ever reads through a stale place. The `byHash` prefetch is stable because that vector is sized once up front.

Refusals keep their order relative to each other within each kind. But EINVAL refusals now all happen in the first pass, before any ENOMEM refusal from interning. I should check that `refuse` only records an errno and does not depend on interleaving. If it keeps just the first or last error, the reported errno for a map with both kinds of failure might differ. That needs a look. The `pairs` order is unchanged, since the second pass follows map order.

Tests should pin down the behaviour. Bulk-set results should equal setting each pair with `setHere`, for empty, small and large maps, including a map large enough to force `growInterned` mid-loop. Invalid names should be refused while the rest are still set. Setting identical values repeatedly should reuse the same interned pointer. A case starting from an empty interned table should exercise the null-place path.